Several test suites each carry their own few lines for reading a file's bytes or writing bytes to a file. They differ in small ways: some check that the open succeeded, some ignore it, and one reads text instead of bytes. The main-window tests should use the shared test helpers for reading and writing files, so that a missing or unreadable file fails the same way everywhere. Separately, the PIN window test's name and checks should match what it really pins: input forced to upper case, and fields emptied on bad input.

In the main-window tests, the statistics export check opens "counters.xls" with a QFile. It fails with the shown() prompts if the open fails, then checks on a separate line that the bytes start with a worksheet's first record. The log-to-file check opens the log the same way and looks for "-> 020001FEFF". Other suites have the same pattern, each with private readFile, fileText, writeFile or read helpers. Shared fileBytes and writeFileBytes helpers, together with copyDataFiles for the shipped catalogues, are taking their place through CliRun.h. So I include that header here and read through fileBytes as well.

For the export check, I fold the open and the prefix test into one QVERIFY2 that still carries shown() as its message. If the export never produced the file, fileBytes probably gives back empty bytes, the prefix test fails, and the prompts that were shown still explain why. That is the same diagnosis as before, with less code. The log check becomes a single contains() on fileBytes. An empty result there also fails, which is what I want. I should still confirm that fileBytes returns an empty array on a failed open rather than something else.

The PIN window test is called pinWindowSendsNothingOnBadInputAndEmptiesItsFields. Its only evidence for "sends nothing" is that the size of win().commLog() does not change across accept(). I do not trust that count as proof that nothing went out on the bus, so I drop the before/after comparison. I rename the test to pinWindowForcesUpperCaseAndEmptiesItsFieldsOnBadInput. It keeps pinning three things: that "abcdef12" reads back as "ABCDEF12", that exactly one error prompt with Msg(60) is shown, and that field 0 ends up empty.